Opening an interleaved planeset to build its index reads the whole record stream, bodies included, even though the walk only needs the record headers. On large files this means reading nearly every byte just to open the image, and the cost grows with the image data, not with the number of records. The index walk over interleaved records should skip the bodies it does not need. What it reads should depend on how many records there are, not on how long their bodies are. The records it finds must stay exactly the ones written, and no byte should be read twice.

Today the index walk over an interleaved planeset takes the record stream in one large read. The store test pins this down: for the interleaved case it expects exactly one read during `store.open`. That one read covers every body, although the walk only needs each header to find where the next record starts. For data-first and raster-block layouts the headers already sit together in a header area, so a few large reads (2 and 5 in the test) are cheap there. Interleaved is the layout where headers and bodies alternate, and it is the one that pays for the whole file.

The fix is for the walk to read a window from each header on. Inside that window it parses the header, and it jumps straight to the next header whenever a body is longer than the window. I prefer this to reading the stream in fixed-size chunks. Chunked reads still touch every body byte, so they only spread the same cost over more calls. A window per header costs at most about one window per record. When bodies are short, several headers fall in one window and one read serves all of them. That bounds the number of reads by the record count plus one, not by an exact figure. The window size probably belongs with the read channel, `WX3ReadChannel::kHeaderWindow`, so the test can state its byte bound in the same unit.

Edge cases matter here. A header may straddle the end of a window, and that must not make the walk read the same bytes twice. A body shorter than the window is read along with the next header, which is fine, but it must not be read again. The raster-block layout has its own quirk: its header area comes in a large piece that may run on into the next section's offset field, and that section's walk then reads the field again. So the "no byte read twice" check during the walk can hold for interleaved and data-first but probably not for raster block. I exclude raster block from that check and say why in a comment.

The store test needs reshaping to match. The case's `indexReads` becomes an upper bound, with 0 meaning one read per record plus one, and the interleaved case takes 0. Opening a store through a recording reader is now repeated, so I pull it into a small helper that builds the reader with the same options and returns the `open` status. The byte-counting loop that builds read counts per byte is also needed twice, so it becomes a helper too, along with one that counts the records present in a descriptor set.

A new test should show directly that the walk reads headers, not bodies. It takes the same seeded interleaved records and writes them twice, once with 20000-byte bodies and once with 200000-byte bodies. For each file it checks three things. The bytes read while opening stay within (records + 1) windows. They stay under a third of the file. The records then read back through a normal client are the ones written. Across the two files, the larger one's walk may read at most a tenth more than the smaller one's. Bodies ten times longer should not make the index walk noticeably dearer.

The client that checks the records uses its own owned memory stream, so the recording stream measures only the index walk. The existing whole-span checks for subblock reads stay as they are, using the shared helper.